The screenshot tests don't all save their pictures the same way. Some include the screenshot helper header by its bare name and others copy the grab-and-save code inline. I want every screenshot test to use one shared helper from the common test support folder. That way a change to where or how PNGs are written happens in one place.

This test file includes "ScreenshotSupport.h" by its bare name, next to "MediaSyncRows.h". That only works while the header sits beside the tests or on a matching include path. Other tests already pull shared pieces from support/, such as support/TempSettings.h. Meanwhile, the playlist and device-commands screenshot tests each carry their own copy of the logic: grab the content, assert the pixmap is not null, read LUMASTAGE_SCREENSHOT_DIR, create the folder and save a PNG. I am moving the header into support/ and including it as "support/ScreenshotSupport.h", placed alphabetically among the other support includes.

Here the edit is only the include path. The helper's name and the way this file calls it stay as they are. The other screenshot test that includes it changes the same way. The two inline copies are replaced by saveScreenshot(content, name), passing the name without the ".png" suffix. That means the helper probably adds the extension and keeps the null check and the empty-folder skip, and I still need to confirm it does. A run with and without LUMASTAGE_SCREENSHOT_DIR set should check that the files still appear under the same names, and that the build finds the header through its new path.